The engine advances all five control-parameter smoothers (attack, decay, sustain, FM intensity, keyboard tracking) on every sample, even long after they have reached their targets. That is wasted work on the audio thread. Smoothers that have settled should stop being stepped. They must still start moving again whenever a target changes, including a change picked up by a note start between samples, and when the sample rate changes.

Right now `advanceParameterSmoothers` refreshes the snapshot and then calls `process` on each of the five smoothers every sample, so the snapshot's smoothed fields always follow the targets. I want to skip that work once every smoother is parked. I'll add a settled flag. A smoother counts as settled only when a step leaves its state bit-for-bit unchanged. A step depends only on the state, the target and the rate, so if none of those move, the next step would change nothing either. I compare bits rather than using a tolerance. An epsilon check would freeze a smoother slightly short of its target, and a check against the target would depend on the smoother's internals.

The flag must be cleared wherever one of those three inputs can change. `prepare` resets the states and the rate, so it clears the flag. `copySnapshot` is where new targets enter, so it clears the flag too. That also covers a note start that calls `refreshSnapshot` directly between samples, which is probably routed through `copySnapshot`; I need to confirm that. The test should let sustain settle at 0.5 and then raise the target to 0.9 through an explicit `refreshSnapshot`. It should check that the next step moves the level and that the snapshot field still equals `sustainSmoother.getState()`. After `prepare(48000)`, it should check that the value climbs again from zero.